When a user's stored line is too long to come back whole, the pre-flight command check reads it as if it were complete. It then refuses valid commands, for example by reporting a label as missing. When the stored line is unknown, the check should still catch problems in the argument itself. Beyond that it should step aside and let the library give its own answer.

Right now CheckCommand always takes a mapText string_view. It splits the argument word by the action's field roles and first catches problems that depend only on the argument, such as an empty given-label field. It then runs ReadLineLabels over the map text and judges the command against those labels. The caller passes map.TextUtf8() for every non-Set action. When the stored reply is not a Topic, which is probably what happens when the line is too long to return whole, the text is missing or partial. The label lookups then refuse commands on bad data.

I'll change the parameter to std::optional<std::string_view>. An absent value means "unknown", which is different from an empty line. An empty string would not work for that, because an empty label set already has its own meaning. For a query, the check still goes on with no labels rather than returning early. The argument-only checks stay ahead of the new early nullopt return, so they still fire. The caller decides whether the map is known: either the action is Set, or the stored kind is Topic. Tests should cover three cases. With an unknown map, a command with a good argument is not refused. With an unknown map, a missing label is still refused. With an empty but known map, a query behaves as before.